The wrapper around the host's call tables is filed and namespaced as if it belonged to a plug-in, but the command-line tool, the desktop window and the test fixtures all go through it to connect to the host, authorise, open, count pages, save and close documents. Anyone reading one of those callers is told they are plug-in code when they are not. I want the wrapper named for what it is, a shared layer of host calls, and every caller updated to match, with no change at all in what any program or test does.

In this command-line file the wrapper is used in three places. `OpenWithPassword` authorises a document with the current password. `DryRun` gets the default file system, builds a `PathHandle`, opens the document through a `DocumentHandle` and reads its page count. `Run` connects to the host's core table with 1 as the second argument, and a small `Disconnect` struct disconnects when it goes out of scope. Every one of these reaches the wrapper through `plugin::`, and it is included from `plugin/HostCalls.h`. The same holds in the main window, in the run-engine tests and in the docsettings test host. None of these callers is a plug-in, so the name describes one intended use and not the thing itself.

I'll move the header to `hostcalls/HostCalls.h`, rename the namespace to `hostcalls`, and update every caller in one pass. A namespace alias or a forwarding header under the old path would let callers move over gradually, but then two names would mean the same thing and the misleading one would never go away. The arguments at each call site stay exactly as they are, including the 1 passed to `ConnectHost` here and the 0 the window passes, so behaviour does not change. The window's `using` declaration for `HostError` has to follow the rename as well. The error text "the host refused the plug-in's tables" and the window's comment about reaching the host through the same tables as a plug-in describe the host's protocol, not the wrapper's location, so I'm leaving them alone.

The build files and include paths that list the old directory probably need updating too, and I should search for any other `plugin::` users before finishing. No new test is needed. The existing run-engine and docsettings tests already open, save, close and check document flags through the wrapper, so if they build and pass unchanged, the rename has altered nothing.